Huge-page-backed tables are built in two different ways across the code. This file defines its own local helper that returns a filled vector. Elsewhere, callers declare an empty vector and then fill it in place with the shared resize helper. The in-place form relies on the vector being empty beforehand, and one caller has to clear it first. It also takes more lines at every site. I want one shared way to get a vector of n elements set to a value, backed by huge pages where that pays off, used by every caller, with the duplicate local copy gone.

Today this file has a private template, Table, that makes a vector, calls ResizeHuge on it with n and a value, and returns it. SortByKey, CurveOrder, the TriangleTree constructor, SpreadByArea and SampleAgainst all build their scratch and member arrays through it. The shared helper file provides ResizeHuge, which reserves with ReserveHuge and then resizes. Its comment warns that v must be empty before the call. Every other caller works around that in its own way. FacesByRun declares a vector and resizes it on the next line. ContractionGuard::Start has to call clear() on first_normal_ before resizing, because the member may still hold data from an earlier run. PointGrid and NormaliseAndWeld resize a member or an out-parameter in place.

The real problem is the precondition. ResizeHuge sizes the reservation by n, and v.resize(n, value) assigns value only to the elements it appends, so a vector that is not empty breaks the premise the function is written for. Only the comment guards against that, and the first_normal_ site shows callers do have to remember it. A function that builds and returns a fresh vector cannot be misused this way. This file already found that shape useful enough to write its own wrapper.

So I will lift the file's Table into the shared header as HugeTable(n, value), which returns a vector, and retire ResizeHuge. The other option is to keep ResizeHuge and have it clear or assert emptiness. That would keep the awkward two-step at every site and would still let someone pass a vector that holds data. Returning by value costs nothing here, because the local v is returned and either elided or moved. Move-assigning into members and out-parameters such as ids_, cells_, same_as or first_normal_ throws away the old buffer and makes the clear() unnecessary.

Here the edit is mechanical: delete the local Table and call HugeTable at each site with the same element types and fill values. Two fills need care. The vertex numbering table and first_use fill with UINT32_MAX. first_use is zero-length when numbered_alike is false, and its loop is guarded by numbered_alike anyway. An empty HugeTable should simply reserve nothing. In NumberFaceEdges the explicit int64_t{0} can go, since T() gives zero. FacesByRun keeps SIZE_MAX for face_run. Once every caller has moved, I should check that no other file still calls ResizeHuge. The measuring code also starts handing result.triangles_out to OutputSurface instead of recounting with LiveFaces. That travels with this work, though it is separate from the table helper.

Behaviour should not change. Each table has the same length and the same initial contents as before. The only difference for members reassigned in place is that their old storage is released rather than reused.

A test should pin down that HugeTable returns exactly n elements all equal to value, both for the default and for a sentinel like UINT32_MAX, and that n of zero gives an empty vector. It should also check that assigning a HugeTable over a vector already holding different data leaves only the new contents. The existing measurements on a sizeable mesh should give the same figures as before, with SortByKey still stable on equal keys.